Today the render report says nothing about which oversampling factor "Auto" picked until a block has been processed. A render with no audio then summarises the wrong setting. The report should give the choice made at set-up, before any block, so the tool's summary is correct even when nothing was rendered.

The harness test checks that the report reached from the component speaks for the plug-in object and keeps it alive. Before anything is processed it checks, besides the report's identity, only that getBlockMinGain is 1.0. The render tool currently reads getOversamplingFactor inside Renderer::Process, after each block. Its Finish step is now moving that read to after the plug-in stops, and may first flush pending settings with a parameter-only process call when no frames were rendered. That read is only correct if the plug-in fixes the factor when it is set up, not when the first block runs.

The test should pin this down from the plug-in's side. Right after Start(48000.0, 256, kSample64), before any block, the report should give 4. I also extend the comment so it says the "Auto" choice is the one made at set-up. The plug-in code that picks the factor probably needs a look, to confirm it fills the report during setup or activation rather than in process.